The settings window's "Поверх окон" (stay on top) box has no end-to-end test showing that it changes the main window right away. A user expects a tick to make the slideshow window topmost at once. Unticking should make it an ordinary window again. Closing the settings window with its close button, without Apply, should also undo it. We want coverage against the real running program that checks the window's actual extended style, not internal flags, so that a regression in any of these three paths is caught.

The existing system tests for the settings window start the real program and open the window from the tray menu. They then click controls and read the settings file. None of them looks at the topmost state of the main window. The behaviour I want to pin down is that ticking "Поверх окон" applies immediately, with no Apply needed. Unticking, or cancelling through the caption close button, should restore the ordinary z-order. Checking a member variable would only prove that the program believes it is topmost. Reading WS_EX_TOPMOST from GWL_EXSTYLE proves the system agrees, so that is what the test checks.

I start from a settings file written with the option off and assert that the window is not topmost before anything happens. Then I find the box by its Cyrillic caption with ChildWithText and click it. I click real controls rather than sending messages, so the program's own handlers run. Every check after a click goes through program.WaitUntil, because the program is a separate process and the style change arrives asynchronously. For the untick I also require that the box reads unchecked. That rules out a second click that never registered. The third case ticks again, finds the close button with CloseButtonOf, and clicks it at screen coordinates. It then waits until the settings window is hidden and the style is cleared. The close path is the one most likely to forget to revert a live preview.

The failure messages for the untick and the close print the extended style in hex to aid diagnosis. The test ends by asserting that no error boxes appeared and then exits cleanly with Exit, like its neighbours. If the program does not yet apply the style live, or does not revert it on close, that code will need a look too. The test should state the wanted behaviour either way.